Several source files in the list library and its tests are laid out to a wider line width than the rest of the code uses. Examples are the column definition tables that put several designated initializers on each line, and the long calls and signatures. The result is uneven and hard to read in narrow editors or side-by-side review, and a formatter run would churn these lines. I want these files brought to the project's usual line width and layout, with one field per line in the column tables, and no change in behaviour.

The columns table in this benchmark-style file packs several designated initializers onto each line. For example, the "T" entry puts keyword, struct_offset, init_ref and common_alloc_fn on one line. The call to mok_read_keyword_list in main is wrapped at a point that the narrower width no longer allows. The same pattern appears in the test files and in the library source that holds motsl_init_set_of_stype. Those are the column tables named_columns and doc_columns, the capture_stderr assertions, the report call in ParentWalk::enter, and the long parameter list of motsl_init_set_of_stype. The cause is simply that these lines were written to a wider limit than the one the rest of the code is formatted to.

The choice is between hand-wrapping the worst lines and letting the formatter re-lay out everything consistently. I go with the consistent layout. For the MOTSL_COLUMN_DEF_T tables, a bin-packed layout at the narrower width would still split fields unevenly across lines. One designated initializer per line makes each column entry scan vertically, and later edits produce one-line changes. For calls and signatures, I let arguments wrap to the continuation column after the open parenthesis, so &first and sizeof(NOTE_T) move together onto the next line of the mok_read_keyword_list call.

Nothing semantic should move. The designated initializers keep the same field order: keyword, struct_offset, init_ref, common_alloc_fn, user_name, then display_ref, type_vector and default_filter_fn where present. That order matters because C++ requires designators in declaration order, so I must not reorder anything while splitting. String literals that were already split across lines, like the write_file contents in the ListAccess test, have to keep their exact concatenated text. The expected error messages inside err.find calls must stay byte-identical. I also need to check that the stream insertion << text and << err stays attached to the same EXPECT macros after rewrapping.

No new test is needed. The existing suite is the check: the column keyword order test (ID:0 through O:8), the file-content expectations such as "ID 2\nNEW 0\nDEL 0\nT alpha..." and the stderr message matches must all still pass unchanged. Building cleanly confirms that the initializer order survived. Running the formatter again afterwards should produce no further changes.